When no OpenCL platform is found, korvane-info's hint and its --help text name only /etc/OpenCL/vendors. That misleads anyone who points the ICD loader elsewhere with OCL_ICD_VENDORS. The hint should name the directory the loader actually searched, and the help should mention OCL_ICD_VENDORS. The help's wording about OpenGL without a display should also be made clearer.

Today scanFailureText, on CL_PLATFORM_NOT_FOUND_KHR, always says the drivers are registered by the .icd files in /etc/OpenCL/vendors. But the loader reads OCL_ICD_VENDORS when it is set, so the message can point at the wrong directory. The test's "no platform" case probably runs korvane-info with that variable aimed at an empty temporary directory, so it sees exactly this. I'll read the variable with qEnvironmentVariable and fall back to /etc/OpenCL/vendors. That way the text names what the loader really looked at. I'm not adding a second fixed path, because that would still be wrong for some users.

The help text in InfoReport has to agree. exitStatuses gains "or where OCL_ICD_VENDORS points", and description's OpenGL sentence now says that without a display the report says why in its place, rather than calling it simply left out. I still need to check that the report really prints such a reason. The test expectation uses a <vendors> placeholder, replaced with the temporary directory's path, so it pins down that the path in the message comes from the environment. I'm also adding a case where a bare word like "platforms" must exit 2 with "unexpected argument".